Guest programs running under qevos cannot work with files. The services open, close, lseek and writefile all answer "not implemented" (-38). read and write only handle the console descriptors, and clear_focused_background is also unimplemented. Programs should be able to open a path inside the sandbox root for reading or writing, with create and truncate. They should be able to read and write at a descriptor's position, move that position, close descriptors, and replace a whole file in one step. Without this, any guest program that loads or saves data cannot run.

Today the service table sends open, close, getkey, writefile, lseek and many others to sys_not_implemented, whose description says they answer -38. write is described as covering only descriptors 1 and 2, sending bytes to host standard output. read covers only descriptor 0, reading host standard input and returning 0 at its end. So a guest has no way to reach a file. clear_focused_background is also stubbed, although it needs no file machinery at all.

The work in this table is small. I point the five rows at real handlers: sys_open, sys_close, sys_lseek, sys_writefile and sys_clear_focused_background. I also rewrite the descriptions so they state the behaviour and the limits. The handlers are declared next to sys_write and sys_read. So are file_read and file_write, which act on a Descriptor. That suggests read and write dispatch on the descriptor's kind rather than having new rows. I keep the existing read and write rows with their signatures and only extend their text. A separate file-read service would duplicate the argument shapes. Real programs expect read(fd) to work on any descriptor anyway.

The semantics I want the descriptions to pin down are these. open resolves the path inside the root, using openat2 with RESOLVE_IN_ROOT and no magic links. It accepts O_RDONLY, O_WRONLY, O_CREAT and O_TRUNC, and it hands out the lowest free descriptor. At most 64 can be open, and going past that gives -24. Files are capped at 64 MiB, with -27 past the cap, for both descriptor writes and writefile. writefile replaces the whole file atomically; the temp-serial counter and split_parent in the new file point to a temp file plus rename in the parent directory. lseek takes whence 0, 1 or 2 and returns the new position. close works on the console descriptors too, so a guest can free 0–2 and have them reused as the lowest free slot. clear_focused_background returns 0 even when the background is already clear, and -2 when no tile has the focus.

There are edge cases to watch. split_parent refuses a final component that is empty, "." or "..", so writefile on "/" or "dir/.." should fail cleanly. EAGAIN and EINTR from openat2 are retried. EXDEV from an escape attempt maps to EACCES, and so does any host errno not listed in error_code. Writes to a file must loop on short writes, which write_all already does. Reading a file at its end should return 0, like the console does. lseek on a console descriptor probably yields ESPIPE, but I should check how the descriptor table marks console entries.

Tests should cover several things. An open of "../outside" or an absolute symlink must stay inside the root. The sixty-fifth open must give -24, and a descriptor freed by close must be reused as the lowest one. A write that pushes a file past 64 MiB must give -27. writefile must leave either the old content or the new, never a partial file. lseek with whence 2 must return the file size. O_TRUNC must empty an existing file. clear_focused_background must return 0 twice in a row with a focused tile, and -2 with none.